The server's startup database-role check passes silently when its catalog queries fail. A query error on the writable-tables lookup just yields an empty list, which reads as "no writable tables". Whether the server may start and who counts as an operator both depend on this check. Failures must be distinguishable and must never count as a pass.

Today writableTables returns an empty list in three cases: when the database is not PostgreSQL, when the pg_class query fails, and when the query finds no writable table. The caller cannot tell "this role writes nothing" from "I couldn't ask", so a dropped connection makes the check succeed. I add an optional bool *ok out-parameter, defaulted to nullptr in the header so other callers keep compiling. It is set true up front, so the non-PostgreSQL early return reports a valid empty answer, and false only when exec fails. I prefer this to throwing dbconnect::Error. It keeps the function's shape, and it matches what databaseHasOperators gets.

Server::checkDatabaseRole then retries a few times and refuses to start if any answer is still unknown. A test should run the check through a proxy that drops connections. It should confirm that enough drops lead to a refusal and that fewer drops are recovered by a retry.